MP3 files with stray bytes in them are handled badly. A file with zeros, an unknown tag or a partial frame before its first frame is not recognized as MPEG audio at all. Junk that a stream capture or a tool leaves between frames is reported as damage, and the frames after it are shifted in time. A junk run that is too short to hold a frame carries no sound and no time. Such files should play whole, with no complaint and no change to their length. Real frame loss should still be reported where it happens. Movie and other container files must still not be taken for MP3.

Today `LooksLikeMpegAudio` skips any ID3v2 tags and then needs a frame header at exactly that offset, followed by a second matching frame, a tag, or the end of the file. Any other bytes at the start fail the check. `Open` also treats the stream as starting at `begin`, so leading bytes count as part of the stream. I want one rule that finds where the frames start, and I want both places to use it. At the expected start, two chained frames are enough. Past other bytes I will require three, because random data can look like one header, and even two headers by chance. Chains may end at a tag or at the stream end. `Open` then moves `begin` to that frame before building the walk key, so cached walks follow the shifted start. Searching deeper into the file makes a false positive more likely, so `LooksLikeMpegAudio` first rejects known container magics such as RIFF, Ogg, Matroska, ASF, MPEG program streams and QuickTime boxes. These files can carry MPEG audio in their own data.

In `FindDamage`, an unreadable stretch is now judged differently. For constant-size streams, the old code probed grid slots near multiples of `frameBytes_` within `kGridSlack`. It always recorded damage, and added a restart only when the stretch was off the grid. Junk shorter than a frame still goes through the same grid test before `nextChain` finds where the chain resumes. A gap that is not a whole number of frames becomes a restart, and `Placer::Place` then counts the frames it would make as lost. The fix is to work out the fewest bytes a frame of this stream can take. For a constant stream that is `frameBytes_`, rounded to four-byte slots for Layer I. For a varying stream it is the size of the reference header with its lowest bitrate index. If a valid frame begins inside that many bytes and is followed by another frame or the end, the bytes before it are stray. I record those as a restart marked stray and place no damage for them. Longer stretches go to `nextChain`. A whole number of frames, within `kGridSlack`, is damage that keeps its time. Anything else is a restart, and never both.

Stray bytes must also not reach libmpg123, or it will resync and drop audio around them. `ScanTo` will turn every non-cut restart into a skip of its own, and will end the current run there. After `FindDamage` I clear `skips_` and the scan state, then walk again when either damage or restarts exist. `ReadMasked` has to call `ScanTo` again until `StreamAt(readAt_)` stops moving, because a skip that starts exactly at the read point shifts it. In `Placer::Place`, a stray restart must cost no time. It must also not fall through to the "broken" branch, which now needs `!r`.

The gapless cut currently needs `MPG123_DEC_DELAY`, which libmpg123 probably reports only once it is decoding Layer III. So at open time the cut could silently not happen. A LAME tag always describes Layer III, so I use the fixed 529-sample delay. I also expose `claimExact_` when the tag cuts. A shortfall against that count then means lost sound, which is what would let `dropped.mp3` be reported.

Separately, in the part walk, a change in frame kind without a tag should end the previous part, as a joined recording does. Otherwise one part's tag gets applied across a foreign recording.

Tests should cover several things. Junk after every 20th frame at several sizes should give no complaint and the full length. Flipped frames should each be reported at their own time. A dropped frame should be reported against the Info tag's claim. Leading zeros or a word before the first frame, bare or inside WAVE with the chunk sizes adjusted, should still be recognized. Containers with MP3 inside must not be recognized. I also need to check how `Restart`'s new stray field is initialised in the header, and what `DecodeComplaints` does with several places of damage.